The conversion progress page gives too little to go on. It names only the most recently started file, even when several files convert at the same time. It shows a bare progress bar, with no "N of M" count, no elapsed time and no estimate of the time left. Failures are hidden until the run ends. Cancel gives no sign that anything is happening. The page should list every file currently being converted and show the count, the elapsed time and the estimated remaining time. It should show failures as they happen. Cancel should acknowledge itself at once and afterwards report how many files were converted.

Right now `handleUpdateFileName` overwrites `label_2` with whichever file started last. The parameterless `handleFileFinished` just increments the progress bar. With parallel conversion the label therefore hides every other in-flight file. Nothing tells the user how long the run has taken or will take, and the failure list only appears in the completion message. `on_cancelButton_clicked` sets `cancelledByUser` and calls `stopConversion`. Because the files in progress still finish, the page appears frozen until they do.

I'll change `handleFileFinished` to take the file name, so the form can keep a `runningFiles` list. Starts append to it, finishes remove one entry, and the label shows the list joined by newlines. A `doneCount` drives the bar and a "%1 of %2" count label. A `QElapsedTimer` plus a one-second `QTimer` refresh the time label, so the time keeps moving between finished files. I'll put the time text and the stop summary in free functions, `progressTimeText` and `stoppedSummaryText`, so they can be tested without a running worker. Before any file is done there is no basis for an estimate, so only the elapsed time is shown. After that, the remaining time is elapsed × (files − done) / done, clamped at zero. Cancel returns early when there is no worker. Otherwise it changes the main label to say the page is stopping after the current file and disables the button, so a second click does nothing. `showCompletionMessage` then takes the stop summary in place of the normal outcome. The worker's finished signal has to carry the file name now, so its connect and emit sites need updating. The .ui file needs the count, time and failure widgets, with the failure widgets hidden until the first failure. I'll also give Cancel and the bar accessible names. Counters reset on each `startConvert`.

Tests should cover the following. A broken source shows up in the visible failure list during the run. Clicking Cancel immediately sets the stopping text, and a completion box follows. Stopping before the worker starts still ends without any message box. The time formatting should be checked too: seconds rounded to the nearest second, zero-padded.